The migration benchmark carries its own copy of the logic that turns a version-3 file's column tree back into version-2 builder columns. That copy walks the node and chunk metadata, the section entries and the children. Other test code probably needs the same down-conversion, so it should exist once, in the shared test support, and the benchmark should use it. Otherwise the copies can drift apart as the format changes. The benchmark's output and the v2 bytes it produces must stay the same. Only where the conversion logic lives should change.

Today the benchmark defines a recursive `copy_column` in its anonymous namespace. It takes the v3 bytes, the `vinlo::v3::ReaderState`, a node index and a row-group index, and builds a `v2_build::Column`. It copies the field id, name, type, logical type (via memcpy), chunk flags, lengths and slot/arena bookkeeping. It copies the data and index sections by slicing `stored_bytes` from the v3 buffer at each entry's offset, and then recurses into each child with the same row group. A `down_convert` function opens a reader, walks the row groups and the `top_level` nodes, collects the columns into a `v2_build::File`, and serialises it. Both `main` and `v2_file_of` call it.

The problem is where this lives, not what it does. Turning a v3 column tree into v2 builder input is generic test machinery tied to the builder types, and keeping it private to one benchmark invites duplication and drift. I plan to move `copy_column` into a shared test header under tests/cpp/v2 and use it as `down_convert::copy_column`. The benchmark then includes that header in place of the v2 file builder header. The builder types still resolve, which suggests the new header pulls the builder in; I should confirm that rather than assume it.

With `down_convert` now a namespace name, keeping a local function called `down_convert` would be confusing at best and might clash with the namespace name. So I rename the benchmark's wrapper to `as_version2` and update its two call sites, in `v2_file_of` and `main`. I keep the whole-file wrapper local. It still handles reader opening, the row-group loop and `top_level` iteration in the benchmark, and I'm only sharing the per-column step. Moving the whole wrapper would be reasonable too, but the column copy is the piece other code most likely needs. I also need to check whether `<cstring>` is still needed here now that the memcpy leaves the file, and drop it if not.

Behaviour has to match exactly. The recursion passes the same row index `r` to children. Sections are taken from `first` for `count` entries in `node.sections`. The `payloads_elided` and arena fields are carried over as before. If the shared version drops any of these fields, the v2 output changes quietly, so the move has to be verbatim. The printed sizes in `main` depend on the v2 byte count, which is one visible signal.

For testing, the best check is that for a fixed table, the bytes `as_version2` returns are identical to what the old local conversion produced. It also helps to round-trip: open the v2 output, migrate it, and compare it with the original v3 content, including nested children and elided-payload chunks. The shared header should build cleanly both in the benchmark and in any test target that includes it.